The drum style editor cannot take input from a MIDI keyboard or drum pad. A user who wants to play hits in while a pattern test-plays has to enter every step by hand. The editor should open the machine's MIDI input and pass each incoming hit, with its note, velocity and the time it was struck, to the test player. The hit should also be heard through the chosen output. The user should be able to pick the input's source from the device list's context menu. A machine with no MIDI input should still run as before.

Today the form builds a TTestPlayer, a TAudition and a TDeviceChoice from TEditorSetup. Nothing listens to a MIDI input. TEditorSetup will now carry a TMidiInput pointer, which is nullptr when there is none, and main opens the system input after the outputs are listed. The form therefore needs an owner for that input. It should set the input's events, route each hit into FPlayer->PlayedIn(note, velocity, struck), and offer the source choice. I am putting all of that in a new TMidiInputChoice member rather than into TDeviceChoice, because TDeviceChoice already has enough to do with output devices, sound fonts and the audition switch. TDeviceChoice only needs a reference to the input choice so it can add the input's submenu after a separator in SoundFontMenu, and ignore actions that belong to it.

Ordering matters. The input choice has to exist before FDeviceChoice, since the device choice holds a reference to it. The header declares FInputChoice before FDeviceChoice, so the reference is valid for the device choice's whole life. In the destructor I reset FDeviceChoice first, so test playing ends with its note-offs. Then I reset FInputChoice before FAudition and FPlayer, so no late hit reaches a player or output that is gone. The callback captures the raw player pointer; the destruction order is what keeps that pointer valid. The input starts in the queued call after the first paint, next to BeginDeviceSelections, so hits cannot arrive before the window is up.

Tests should use the fixture's MidiInput double. They should check three things: a hit played into the double reaches the player with its note, velocity and time; a null input leaves the window working; and no hit is delivered after the window is destroyed. The fixture and main call sites both need to pass the new setup field.